The spreadsheet export decides where its files go, and whether it opens them afterwards, from process-wide environment variables. Tests set these once in their setup, and sometimes change and restore them by hand, so a failing test can leave its folder behind for the next one. Because tests must turn opening off, nobody checks the path a user sees. That path opens the saved file in the spreadsheet program and shows an information box saying where it was saved. Each writer should be told its own target, and tests should check opening and the notice without starting any real program.

Today the writer takes its folder from SDELKA_EXPORT_DIR and skips opening when SDELKA_NO_OPEN is "1". This operations test sets both in SetUp with qputenv and never unsets them. The failure loop then rewrites SDELKA_EXPORT_DIR for each bad folder, so later tests in the same process inherit whatever the last case left. Other suites handle this in their own ways. One unsets the variable in TearDown, one saves and restores it around a single call, and one only asserts that SDELKA_NO_OPEN is already "1". That is fragile and depends on test order. It also means the successful export is only tested in its silent form. The comment says it plainly: with opening off there is nobody to tell, so the test expects no notice and an empty message log.

The root cause is that configuration lives in the environment instead of on the object that uses it. I want the writer to carry its own target: a folder, plus whether the finished file is opened. Tests then give it setTarget with the temporary folder and pick opening on or off per case. Screens expose their writer, so a test can redirect a screen's export the same way. I could keep the variables and add a scoped guard that restores them, but that still leaves global state. It also still cannot test opening without launching a real program. So opening, previewing and saving a preview also have to go through a seam that tests capture. That is what DesktopLog records: the files opened, the preview titles and the files saved from a preview.

Here the direct export now runs with opening on and expects the result's open flag to be true. The screen's button should open exactly the saved path, and only that. It should show exactly one Information box whose text is "Файл сохранен: " followed by the path in native separators. I clear the log afterwards so the failure cases start clean. For those cases the target is set per folder, still with opening on, so I confirm that a failed export neither saves nor opens anything. The savedPath check stays. The old check that no notice comes back goes away, since the notice is no longer part of the result.

Everything else that relied on the variables has to move too. The writer's own tests get a small writer type that sets its folder with opening off, because that suite forbids any message box. The shift timesheet sets the target on its standalone writer and on the screen's writer, and drops its TearDown. Printing and PDF reports no longer return a path. Tests click the button and read the preview title and the saved file from DesktopLog. The pay statement refusal can simply check that no preview appeared.

The export code still needs a look for any remaining reads of SDELKA_EXPORT_DIR or SDELKA_NO_OPEN. Any other caller that builds a SpreadsheetWriter without a target also needs a sensible default.